In the KIVO Stamps edition, the About item in the application menu opens the generic standard about panel, not an about box for KIVO. It should open the edition's own about box, while the main edition keeps its standard panel. Users then see correct product information for the edition they run.

The KIVO menu's first item currently uses the same orderFrontStandardAboutPanel: action as the main menu, so both editions show the same generic panel. The fix is to give the KIVO menu's about item its own action, orderKIVOAboutPanel:, in the menu data, and to register a handler for it in DesktopApplication's constructor that calls KIVOAboutBoxController::showWindow(). That needs the KIVOPreferencesController header. I prefer this to checking the edition inside the standard about handler. It keeps the menus as plain data, fits how the other actions are wired, and leaves the main edition alone.

In the menus-as-data test I pin down that kivo[0].submenu[0] carries orderKIVOAboutPanel:, and that main[0].submenu[0] still carries orderFrontStandardAboutPanel:. The stamp-mode test should find the action on the real menu bar and check that it is enabled. Triggering it should create the about box, and windowWillClose() should clear current(). Deferred deletes are then flushed so nothing leaks into later tests.